The archive letter ("send the database by mail") depends on shared global state. It reads the archive path from a program-wide variable, and it reads the institution's name from a settings recordset that the main window opens at load time and that nothing keeps in step with the database. As a result, tests have to set and clear these globals and requery the recordset, and a letter can pick up a stale institution name or another letter's file. I want each letter to carry the file it waits for and to read the institution name fresh from the database when the letter is written.

Today `ArchiveLetter::Start()` takes no arguments. It resets `WaitCount` and starts `Timer1`. `Timer1_Timer` then polls `QFileInfo::exists(gArchiveFile)` and retries up to `kMaxWaits` times. When the file appears, it builds the xdg-email arguments from `gArchiveFile`, and the institution name comes from `institutionName()`. That function reads the `NAIM` field from `gRaspRs`, a recordset that `frmMain::openSettingsRecord` opens during `Load`. If `gRaspRs` is null or at eof, the name is empty. If anything updates the RASP table afterwards, the recordset still holds the old value until someone calls `requery`. That is why the test fixture's `setInstitution` has to call `gRaspRs->requery()`, and why the main-window test resets `gRaspRs` by hand.

I want to remove both globals from this path. The file the letter waits for becomes a member, `ArchiveFile`, and `Start` receives the path to wait for and stores it. That keeps the file and its wait together, so a second letter cannot swap the path out from under a timer that is already running. For the institution name, I read the stored settings through the settings-record reader in the options module. I fill an `Options` and return `instName`, so the name always reflects the current row. The main window is also dropping `openSettingsRecord` in favour of `SettleSettingsRecord`, so `gRaspRs` should probably stop being populated at all. Keeping the old recordset read would leave this path silently empty.

I could instead keep `gArchiveFile` and only move the name lookup. But the test fixture's `TearDown` exists partly to clear `gArchiveFile`, and whichever code starts the letter already knows the path. Passing it in is the smaller surface. `Timer1_Timer` stays public and still reads the member, so tests can set `letter_.ArchiveFile` directly and fire a single tick without going through `Start`.

Edge cases. A letter that gives up after its waits must still let the next `Start` begin from `WaitCount` 0, and restarting with the same path has to work. A file that appears between ticks gets attached on the next tick. When the launcher fails, the error text must name the member path and leave the file in place so it can be attached by hand. The main-window command `mnuToolsMail` has to hand the new archive's path to `Start`, and its caller needs a look to confirm that. The `frmMain` changes also drop other globals, such as the month and grade names and the caption; that is probably part of the same cleanup.

In the tests, `setInstitution` now only updates RASP through `gDatabase`, with no requery, and that proves the name is read fresh. `TearDown` no longer clears `gArchiveFile`. The main-window test stops resetting `gRaspRs` and checks `window.archiveLetter()->ArchiveFile` instead of the global. The other fixture that touched `gRaspRs` switches to querying RASP directly.

The tests should pin down several things. The launched arguments, including the path after `--attach` at index 5, must be the letter's own `ArchiveFile`. The body must carry the institution name written just before the tick. The wait count must reset on each `Start`. The failure message must end with the member path. Finally, after `mnuToolsMail`, the window's letter must hold a path under `ArchiveFolder()` that exists, with the timer active.